When a strategy runs with an EndDate on a calendar of its own, such as a CalendarSym symbol that skips some days, the order list can differ from the one produced when the data simply end at that date. Daily and weekly strategies should both give the same list either way, including on days the calendar symbol missed.

Right now DataEndedBefore decides whether a symbol's data ended before lastDay by reading gOrderRun.barsAside. That is the record of the data as they stood before the generation gave the symbol a provisional bar. It uses the aside lastDate when the entry is touched and symbol->lastDate otherwise, and it returns false if there is no barsAside array or the pointer lies outside gStore.symbols. That bookkeeping reflects the full loaded data, not data cut at an EndDate. So a symbol like BBB, which has no bar on the cut day, can be judged wrongly, and the end-of-data exits and warnings probably come out differently from a run on data that really end there.

I plan to ask the bars themselves. I will take the last daily bar on or before lastDay through GetBarOnOrBefore, and say the data ended before lastDay when that bar's date is earlier. The provisional bar of the order date falls after lastDay, so it cannot hide the gap. The parameter loses const, probably because GetBarOnOrBefore wants a mutable symbol. That needs a check. A symbol with no bar up to lastDay returns false. The test should compare each cut's order file against the EndDate run on the full data, for daily and weekly strategies, with cuts around BBB's missing days.